When the pointer rests on a top-level menu title in the menu bar (say "File"), the title's status message appears in the status bar and then stays there. It does not go when the pointer leaves the menu bar, and it does not go when the title's menu is opened and then closed. Menu items already clear their message when the pointer leaves them. Titles should behave the same way, so the status bar does not keep showing a stale hint about a menu the user has left.

BuildMenus gives each menu's menuAction a status tip taken from the declaration's msg. When the menu bar shows that tip for a top-level title, Qt does not clear it later: the status text stays until something else replaces it. Items inside a menu don't have this problem, because Qt clears their tip when the pointer leaves the item. Titles have no such step, so I have to add the clearing myself, and only for titles. That means only where parent_menu is null.

I'll cover two moments. The first is when the pointer leaves the menu bar: I install an event filter on host_->menuBar() when the declaration has a menu bar, and handle Leave there. The second is when a title's menu closes: I connect QMenu::aboutToHide to a new ClearMenuMessage. To clear, I send an empty QStatusTipEvent to host_->menuWidget() rather than writing to a status bar directly. That way the event travels the same route the tip took and reaches whichever status bar showed it, the window's own or else the frame's. ClearMenuMessage has to do nothing while the window is closing, or when the host or its menu widget is already gone, because aboutToHide can fire during teardown. It also needs a declaration in the header.

For the test, I'll give the form's File title a msg ("File commands") and include QMenu. To stand in for a hover, the test calls showStatusText on the title action with the bar and checks that the message shows. Then it sends a Leave event to the bar and expects an empty message. It hovers again, pops up the title's menu, waits until the menu is visible, hides it, and expects the message to be empty again.